When the motel desk's database file goes missing or is emptied on a machine that was already set up, the next start treats it as a brand-new installation. It fills the password table with the published default password of each grade. A lost database should not come back open to those defaults. Only a genuinely new installation should get them, including one whose very first start was cut short. A set-up installation should come back signing nobody in and saying why. The supplier then needs a way to set each grade's password again, even when the row or the whole table is missing.

Right now `open()` calls `createMissingTables()`, which asks `sqlite_master` whether the file has any table at all. If it has none, `setUpNew` is true: it creates "grade.DB" and writes the default hash for grades 1 to 3. An existing database without "grade.DB" is left without it, and that state goes into `passwordProblem_`. The only evidence used is the file itself.

That evidence cannot settle the question. Several files look the same: an empty file from a new installation, one left by a first start that was cut short, one that was lost and recreated, and one that was emptied. No check on the database can tell them apart, so whoever opens it has to say which kind of installation this is. Never seeding defaults would break the first start, and guessing from the file is what goes wrong today. So `open()` will take an installation kind, New or SetUp, defaulting to New so existing callers keep their behaviour. Defaults are written only when the file was empty and the installation is New. For an empty file in a set-up installation I still create an empty "grade.DB", so the state is explicit. I also expose `wasEmpty()` so the start-up can tell that it rebuilt the database. Where the start-up learns that the installation was set up before still needs a look, and it must pass SetUp there.

Password problems also need to be tracked per grade, not only per table. An empty "grade.DB" or a table missing some rows should make `checkPassword` raise `DatabaseError` for each grade without a row. `passwordProblem()` should name the grades still missing, such as "1, 2", and become empty once all three are back. `open()` has to clear that list along with `passwordProblem_`. The state is computed from the table after it is created, in a separate helper.

The supplier's restore sets a grade's password whatever was there before. It creates the table if it is absent (create-if-not-exists, shared with the setup path), inserts or replaces the row, and recomputes what is still missing. It differs from `setPassword`, which raises when the grade has no row.

The tests should cover four cases: no file and an empty file, each under New and under SetUp. In every case `wasEmpty()` is true. Only the two New cases get three rows, with no problem reported. The SetUp cases report that nobody can sign in, and they refuse "3333". After restoring grade 3, only the new password works and grades 1 and 2 are still named. Restoring all three clears the problem, and restoring one again replaces its row. A second test drops "grade.DB" from an existing copy and checks that restore recreates it.